On a tile whose tensors leave code only two granules, packaging can fail outright. The program nearly fills the first granule. The runtime image takes the second granule but uses only a small part of it. The tile's small host code then finds no free granule and no room in the program tail, and the tail is also too short to hold the image. I want the unused rest of the image's granule offered to host code, placed behind the image. Such tiles should then package instead of reporting a placement failure. Tiles that have free granules should keep their current placements.

Today the per-tile packing loop tries `pack_tile_host_runtime` first. If that fails, it tries `move_image_into_tail` and packs again, and if either step fails it records the error. In `pack_host_runtime`, the only code room offered to host objects is the program tail, plus whatever `pack_executable_objects_for_tile` finds free outside the reservations. The support reservation is a whole granule of its own. So a runtime image of a few hundred bytes or a few KB leaves most of its granule idle, and nothing else may go there.

The failing case is tile 7 in the new test. The program is 8 + 16 × 1023 bytes, which ends 8 bytes short of 0x5C000. The image sits at [0x5C000, 0x60000) and the tensor starts at 0x60000. The 12-byte follower has nowhere to go, and the tail cannot take the image either. The fix is a second fallback: the image moves to the start of its granule, and the rest of that granule becomes host-code room. Code still shares a granule only with code, so the rule that data keeps out of executable granules holds. I prefer this to letting data or other placements into the granule. I order it after the tail move because the tail move frees a whole granule for data, which is the better outcome when it works.

I'll add `support_image_at_granule_start`. It returns nullopt when the reservation does not start on a granule boundary. Otherwise it computes the end as start + image bytes + `kSupportTailSlack`, rounded up to `kSupportTailAlignment`. If that end reaches the granule end, it also returns nullopt, using `>=` so that a granule with zero bytes left is never offered. A reservation spanning one and a half granules works too: the rest runs up to the end of the last granule. To recognise such a reservation later, `support_granule_end` rounds the reservation end up to a granule. `support_linked_in_place` is true when the image sits in the program tail or its reservation ends short of a granule boundary. `reservation_granules` widens a reservation to whole granules.

Several other places must change with it. `share_image_granule` must not act on a reservation that is already in place. A tail move whose packing then fails has altered `support_reservations[i]`, so I have to save the original reservation and restore it before trying to share. In `pack_host_runtime`, the reservations handed to the executable packer must be the widened granules, so that data stays out of the shared granule. The code room must also gain the range from the image's end to the granule's end whenever the image is linked in place but not in the tail. The executable-regions step must link an image that shares its granule right at its reservation, just as a tail image is linked, rather than anywhere in free code room. I also want `free_code_bytes`, which counts the bytes of [0x58000, 0x80000) left uncovered, so that room can be measured in bytes rather than whole granules.

Edge cases: a reservation that starts inside a granule, an image plus slack that exactly fills the granule, and a multi-granule reservation. The integer arithmetic runs in 64 bits so that the addition cannot wrap.

The tests should pin the helper on a table of rows. Each accepted row checks four things: the returned range starts at the reservation's start, `support_granule_end` gives the expected end, `support_linked_in_place` holds, and `reservation_granules` maps back to the original reservation. `support_linked_in_place` should be false for a granule-aligned reservation outside the program. The end-to-end test on tile 7 checks that the program is at 0x58000 and ends 8 short of 0x5C000, and that the image starts at 0x5C000 and stays below 0x60000. The 12-byte follower should land at 0x5C200, which is 0xE8 image bytes plus 256 of slack, rounded to 64 bytes, and at or after the image's end. On tile 8, the image stays at 0x5C000 and the follower goes to the free granule at 0x60000.